When a candidate begins Part 1 and the exam file is then replaced by the freshly shipped one, which holds no exam of this account's, the system check on the next start goes on in it without a word, as if no exam had ever begun. Instead it should stop and tell the candidate that the exam was last continued further on than any file now found, and ask them to put that file back. The record of where the exam went on must also hold up through marking, a new exam over a begun one, a read-only or full data folder, and odd files at its name.

Today whereToGoOn looks at every file it can find and at the record of where the exam last went on. It ends the check with LastStateAway only when nothing is found as far on as the record and either a file of the record's sitting turns up or the file the record names is one of this account's holding no exam or an older one. That second case is covered by `named`. `named` is set for the installed file only when installedOurs holds. So if the record names the installed file and that file is whole but holds no exam of this account's, as a newly shipped database does, `named` stays null. With no sitting of the record found anywhere, the check returns Ok and the candidate carries on in an empty file.

The fix belongs in the same decision, not somewhere new. I will track a third reason, namedHoldsNone, alongside ofTheRecordFound and `named`. It is set when the record's own path is found in the copy loop but looks like Found::NoCopy. It is also set when the record names the installed file and that file is whole but not ours. The final condition becomes record && !asFarOn && (ofTheRecordFound || named || namedHoldsNone). I could widen `named` itself instead, but `named` points at a Look that later code probably treats as holding this account's exam, so a separate flag is cleaner. The numbered comment above the function and the comment at the condition have to say "none of this account's" as well.

Most of the work is pinning the whole path down in a test, recordOnTheExamsWay, driven by step and outcome. Part 1 begun with the file put back as shipped should stop with LastStateAway, and so should Part 1 marked through Marking::markPartOne with the pre-marking copy put back. Both must show exactly the message "Your exam was last continued in %1, further on than in any file of it found now. Please put that file back as it was, then perform the system check again. If you cannot, please contact VLQ at support@example.org." with the installed path, and must leave files.state() unchanged. The other cases must run Ok and keep App.cnnStr on the installed file. In the three new-exam cases among those, the candidate chose a new exam over a begun one, answering Alternate, and the next start must not take that for an older state. That holds when the record was removed, when it was left behind because the program ended first, and when the data folder was read-only and the record could not go.

The awkward edges are the file system ones. A read-only folder must leave the earlier record byte for byte while the new exam still begins. A full folder during marking must likewise leave the record as it was. A FIFO put where the record should be must not make the check block waiting on it. To get a full or read-only folder I will mount a small tmpfs over the account's data folder for the length of the test and detach it afterwards, and skip when the process may not mount. Whether the record-writing code already handles these cases properly still needs a look. The test will tell.

The test builds a shipped exam database more than once, and that needs question banks filled. fillBank currently lives privately in the exam code tests, so I will move it into the shared test helpers and call it from both places.

While here, a couple of misaligned continuation lines in oneDecisionPerCheck_data and a pair of over-long inserts in the connection tests get reflowed. That is layout only, with no change in behaviour.